When the same offer is checked twice within one second with the same outcome, for example a check rerun right after a kill, its check history shows a single entry. Each check run should appear as its own entry in the history, so the record stays faithful.

The history query joins checks to their changes and orders the rows by checked_at, check_id and the change position. It then groups the rows into CheckHistoryEntry values. The grouping key today is checked_at, outcome and reason joined with a separator. Two distinct checks that share the second, the outcome and the reason produce the same key. Since their rows come out adjacent in that ordering, they fold into one entry, and the second check's changes would probably be appended to the first. The row already has a true identity, which is check_id, so I'll select c.check_id as an extra column and key the grouping on it alone. I prefer that to widening the composite key with more fields, because check_id is what the join and the ordering already rely on.

A check with no changes still yields one row through the LEFT JOIN, so it still becomes one entry. The test should record a copy, record the same Unchanged result twice with an identical checked_at, and expect a history of exactly 2 entries.